While a command such as repairing, exporting or the one-click rescue runs, the window gives no sign of progress and the work cannot be stopped. On a large table the user just waits. The buttons also have no Alt-key shortcuts, so the window is awkward to drive from the keyboard. While a command works, the window should show a progress bar and a "取消" (cancel) button at the end of the status row, and the report area should stay where it is. The command buttons should carry Alt accelerators and be wide enough for their longer labels. The button row should still have room for a sixth button at 100 %.

Today the shared window description has seven controls: five command buttons, the report area and the status bar. There are three kinds, Button, Report and Status, and only buttons have a command. `layout_window` takes a width, a height and a DPI. It keeps the buttons fixed at the top and makes the report area and the status bar follow the client area. Nothing in it covers a command that is still working, so neither the Win32 window nor the Qt window has a shared place for a progress indicator or a way to stop the work.

I want the progress bar and the cancel button to live in the same `WINDOW_CONTROLS` table as everything else. Then both windows create them in the same order and place them by the same rule. Each window could add its own widgets instead, but the layout would then drift between the two platforms. I give them their own kinds, Progress and Cancel. I do not make cancel a Button, because the button row is placed left to right from the table, and cancel belongs in the status row and shows only while busy. Cancel still runs a command, `WindowCommands::cancel`. So the test that pairs a non-null command with a kind has to accept Button or Cancel. The progress bar, like the report and the status bar, has none.

`layout_window` gets a busy flag, and the report area must come out identical with or without it. In the busy case the status bar gives up room on its right. The pieces are, in order: a gap of 8, a progress bar 200 wide, a gap of 8, and an 80-wide cancel button that ends at the right margin. At 984 by 681 and 96 DPI, that leaves the status bar 664 wide at x 12. The progress bar sits at x 684 and the cancel button at x 892, which ends at 972, the right margin. The status row is 22 high at y 655. The cancel button is 26 high at y 653, a little taller than the row, and its top is 28 above the bottom.

The edge case that worries me is a window too narrow for all of this. At a width of 50 the status width would go negative, so it must clamp to 0 at x 12. Its y must still follow the bottom, 74 for a height of 100.

Adding "(&O)", "(&R)" and similar suffixes makes every label longer, so the buttons widen. The rescue button goes from 200 to 230 at 96 DPI, and the buttons before it widen, putting it at x 456 in the wider window. The open button grows so that it scales to 175 at 120 DPI instead of 150. The widening must not eat the spare room in the row. I want a test to state that a sixth 150-wide button still fits after save-report, plus its gap, within the 984-wide window's right margin.

The tests should pin down the nine ids in creation order, since that is also the Tab order. They should check the accelerator texts, the cancel text and its command, the busy rectangles, the unchanged report area, and the narrow-window clamp. Beyond this file, the Qt window and its test need a busy state and must settle the event loop before asserting. The fake UIs gain the new dialog parameters. The Win32 side has to create and show or hide the two new controls and still needs a look.